The crossover alignment table is only spot-checked today. A few rows of the menu-kind codes are compared, but nobody confirms that every alignment index gives the right four stage codes on both the low-pass and the high-pass side. Nobody checks the off row or the Butterworth and fixed-filter rows either, nor what happens to an index below zero or past the end of the list. We want coverage of the whole table, row by row and side by side, so that a wrong entry or a slip in the low/high offset shows up at once under a name that says which alignment broke.

AlignmentCodes takes a row code and an alignment index and returns four stage codes. The existing Alignment.Table test checks a handful of MenuKindCodes values, such as index 3 giving 19, 21, 1, 1 and index 5 giving 5, 1, 1, 1. The full table, and the way the row code picks a side, is only loosely pinned. The rule I want to state is simple. The table holds one n per stage. On the low-pass side, meaning a row code that is even with off included, the code is n − 1. On the high-pass side it is n. A stage holding 1 is idle and stays 1 on both sides.

I'll write this as a value-parameterised suite. Each parameter carries a readable name, the index and the four n values, and the test derives the low and high arrays from the rule. Writing out both arrays by hand would double the data and could hide an inconsistency. Deriving them also puts the rule itself in the test. Each case checks rows 0, 2 and 12 against the low array and rows 3 and 21 against the high array, with a stream message saying which row failed. The name-generator lambda turns the name field into the test name, so a failure reads as, say, EveryIndex/AlignmentTable.CodesOnBothSides/Bessel18 and not as an opaque index. That needs std::string, so I'll include <string>.

The rows cover indices 0 through 11, from LinkwitzRiley12 to NoCrossover, which is all 1s. The edge cases are −1 and 12. I expect both to fall back to the index-0 entry of 11, 11, 1, 1, and I'll encode that expectation so that out-of-range handling is fixed and not accidental. The LinkwitzRiley36 and 48 rows use all four stages, so they exercise the per-stage loop fully. The n values have to match what the Crossover implementation holds. I'll also check them against the two MenuKindCodes expectations already there; for index 5 that means reconciling the existing 5, 1, 1, 1 with the Bessel18 row.

No production code changes with this. The test should pin the complete index-to-n table, the even/odd side rule across off, low-pass, Butterworth and fixed high-pass row codes, the idle-stage exception, and the fallback for indices outside 0 to 11.